The SDL desktop backend keeps its state in a scatter of globals across several files: the desktop record, the window list, the sticky quit and wake-up flags, the test clock hooks, and the pump's own timestamps. There is even a function-local static for the fullscreen UI mode. Nothing shows in one place what the backend owns, and nothing can be reset or inspected as a whole. Gather all of the backend's state into a single per-process record that every entry point reaches the same way. Behaviour must stay exactly as it is now.

Today the event pump in this file reads and writes state that lives in several places. gDesktop is defined next to InitDesktop and carries started, wakeEventType, and the escape, Ctrl-C and left-mouse quit switches. gWindows is defined with the window code. gStickyQuit and gWakePending are atomics defined alongside gDesktop. This file also keeps three statics of its own: gLastPump, gLastSecond and gNextLineCheck. PumpPlatformEvents uses the first two to decide whether a quiet pass can skip the full system-event pass and whether the once-a-second upkeep is due. PumpPlatformEventsIfDue uses gNextLineCheck to throttle the per-line check. That check pumps only when the coarse clock has passed the mark or a wake-up is pending.

The trouble is not a wrong result but the spread. SDL keeps one video, input and audio session per process, so the backend really does have one set of state. That set is split across extern declarations, anonymous-namespace statics and a static local in SetFullscreenUIMode, and a reader cannot see the whole of it. ShutdownDesktop resets gDesktop and the two atomics by hand. The pump timestamps live in this file and are not among the fields it touches there, so what counts as the backend's state depends on which file you happen to be reading.

I plan to gather everything into one qmSdlState record. It will hold desktop, windows, stickyQuit, wakePending, the clock and sleep hooks, lastPump, lastSecond, nextLineCheck, and the other backend pieces: timers, joysticks, cursors, the audio device and the fullscreen UI mode. It will be defined once in desktop.cpp and reached through SdlState(). I considered a plain extern object instead. An accessor function keeps the definition private and leaves room to change how the record is held later, and it costs only a call. In each entry point here I will bind a local reference, qmSdlState &sdl = SdlState(), once at the top and use it throughout. WaitForEventOrTime only needs the started flag, so it can call SdlState() inline.

The behaviour has to stay byte-for-byte the same. The default initialisers must match the old globals. The desktop record starts as {false, 0, 0, 0, 1, 60, 0, false, {}}. The pump times start at zero, so the first pump still runs the full pass, and secondDue still fires on the first full pass when now is at least kSecondMicros. The atomics keep their memory orders. The relaxed loads and stores in the pump stay relaxed, and WakeMainLoop keeps its acq_rel exchange, so a wake-up is still queued at most once. TakeSystemEvent still clears wakePending when it swallows the wake event. When the desktop has not started, the pump still clears the flag itself because there is no queue to carry it.

Outside this file, the window code has to move from gWindows to SdlState().windows for linking and unlinking records. It also has to read haveFullscreenMode and fullscreenMode from the record, and SetFullscreenUIMode's static becomes the fullscreenUIMode field. The timer, joystick, cursor and audio files probably hold their own statics that should move into the record as well, and each needs a look. The old externs go away, so any leftover use of gDesktop, gWindows, gStickyQuit or gWakePending will fail to compile. That is what I want.

For tests, I want to pin down the quiet-pump window: with no queued event and less than kQuietPumpMicros since the last full pass, the full system-event pass is skipped. I also want to check that secondDue fires once per second under the tests' clock, and that PumpPlatformEventsIfDue returns the sticky quit without pumping before nextLineCheck unless a wake-up is pending. A quit seen once must stay requested. ShutdownDesktop followed by InitDesktop should start from a clean desktop, stickyQuit and wakePending.